Encoding and decoding WSQ images share process-wide wavelet and quantization trees, and an encode-time quantization record, that every call rewrites from its image size. So two images handled at once, such as on separate threads, can corrupt each other. Each call should keep its own state.

Today this header declares `w_tree` and `q_tree` as extern globals, along with the `WTreeNode` and `QTreeEntry` structs and `W_TREELEN`/`Q_TREELEN`. Every encode and decode rebuilds them from its own width and height. Any overlap between calls of different sizes therefore hands one call the other's subband rectangles. The `quant_vals` global in the quantizer has the same problem.

I would rather each call own its trees than make them `thread_local`, because the functions already take the trees as parameters. I'll move the structs and lengths into a header for per-call state and include that here instead of the tables header. Then I'll delete the global definitions beside `lofilt` and drop `quant_vals`. Every user of the old globals needs to build local trees and pass them down. A test should run encodes and decodes of different sizes concurrently and compare the results with serial runs.